The benchmark generators for large price lists, price-index documents and resource summaries write every byte of those file layouts by hand: flag words, counts, trailers, raw currency values and the container header. That copy of the format lives apart from the one the tests use, so whenever the format knowledge changes, the benchmark inputs can quietly drift and stop being valid documents. The benchmarks should build these documents through the same shared test builders the tests use, keeping the same content and scale, so that benchmark input stays consistent with the format.

Right now `PriceList`, `PriceIndexes` and `ResSummary` each drive a bare `DocBuilder` and finish with `PackDocument`, giving the document kind, the signature ("KD_Cennk", "KD_Index", "KD_RSumm") and a hard-coded version. Inside, the layout is spelled out implicitly. The price list writes a group mask of 0b0100 for materials only. Each resource carries an options word of 0x0001|0x0004|0x0020|0x0080|0x0400 that has to agree with the fields that follow it, and the list ends in an empty head and two zero shorts. The summary builds its resource flag word by hand, adding 0x0030 for mass rows and 0x0800 for requested prices, and it has to make those bits match the optional fields it then writes. Each of these is a spot where the benchmark's idea of the format can disagree with the parser's.

The test support already has, or is getting, structured builders for these three kinds, and the API tests are moving their small price list onto the price-list one. I want the benchmarks on the same builders. The options words and masks then come from the fields actually filled in, the header comes from the document's own `Packed()`, and any future format change only has to be made in one place. Keeping the hand-written bytes and just updating them would leave the two copies free to diverge again.

The content should stay as it is. The price list keeps 200 resources per folder, the three units, the alternating formula text and a first and third price with the middle one empty. The price indexes keep 50 per folder and at most 20 folders per section, each index with three add-ons. I can drop the explicit section count and loop while indexes are left, which produces the same split. The overhead and profit add-on types, written today as -1 and -2, should use the builder's named constants. The add-on table can move out of the innermost loop.

The summary takes the most care. It writes raw currency values today, for example 61200000 + r, but the shared price record takes decimal text. So I need a small helper that turns ten-thousandths into text, giving an integer part and a four-digit fraction, where adding 10000 to the remainder and cutting the leading digit pads it with zeros. That only works for non-negative values, which is all this generator produces. For the requested prices, 58900000 and 73625000 become "5890" and "7362.5". The per-estimate source entries go into the builder's local-estimate stream. Their group counts and records are interleaved the way the old code wrote them, and one chapter row per estimate goes into a separate row stream that becomes the single chapter.

Anything the builders now write themselves, such as the report settings, the user data and the empty object and consolidated sections, needs a check against the old byte order. The document version each builder packs with may not match the constant the benchmark used before. The benchmarks probably care little about that, but I should still look.

A test should pin down that each generated document, at a modest size, converts without errors and yields the expected number of resources, indexes or summary rows. That way a mismatch between a builder and the parser shows up before a benchmark run does.